The transfer window is hard to read and sometimes misleading. Each finished client step writes only "done.. 0" plus any error text, so nobody can tell what finished or failed. Routine lines and event lines sit in two separate groups rather than in the order things happened. Window captions show a fixed port even when the settings file or an override sends the connection elsewhere. When the outbound folder is missing, the message does not say which folder or server, and the receive is not counted as failed. Each line should name its step, the lines should read in time order, captions should show the port actually used, and a missing outbound folder should be reported with its path and server.

Today `ftpConnDone` appends "done.. " followed by the error code and text for every completion. It fires after connects, listings, uploads, downloads, deletes and renames alike, and nothing in the event says which of these ended. The handler cannot name the step because the client event carries only a code and a text. So the routines have to remember what they last asked the client to do. I'll keep that in a member, `doing_`, set just before each client call. The completion line then reads "<step> finished." on success, or "<step> failed: <text> (error <code>)" otherwise. The existing rule that only phase 1 decides `TransferOK` stays as it is.

One option is to assign the description inline at every call site next to the `ftpConn` call. The calls are spread across `ConnectTrapped`, `LookupFolders`, `Upload`, `ReceiveListed` and both roads' listing steps, and a forgotten assignment would quietly reuse the previous step's name. I'd rather add one thin private wrapper per client operation (connect, list, put, get, delete, rename) that names the step and then calls the client. Each call site then goes through its wrapper. The failure texts passed to `Step` cannot serve, because they describe only failures caught as exceptions and the done event also fires on success. `Begin` clears `doing_` so that a new run never shows a stale name. If a completion arrives before any step was named, the line falls back to "The transfer step". The connect description uses `Where()`, so it should carry host and port.

Time order is the other half of readability. The window interface currently describes `InsertStatus` as putting a line first and `AppendStatus` as putting it last. Both should add after the existing lines. Then "Get root file list." is followed by "Listing of / finished.", and so on. That work belongs in the window implementations and their interface comments; this file only keeps calling `Status` and `AppendStatus` as before.

The captions in `ftpAVAILITY` and `ftpCareVu` hard-code ":9922", ":21", ":2022" and ":990". The real port can come from the settings file through `ProfilePort`, or from `PortOverride`. I'll add a helper that returns the override when it is positive, else the profile's port for the section, as a string. Both roads will build their captions with it. For the AVAILITY SSH branch and the CareVu SSL branch, the caption is currently set before `port` changes, so the call has to move below that assignment. Otherwise the default set where `port` is declared would be shown. The CareVu protocol 2 branch sets no caption, and I'm leaving that as it is.

When `RECEIVEFILES` is missing, the prompter shows the generic `OutboundMissing` text. It should name the folder, root + "ReceiveFiles/", and the server from `Where()`, so the administrator knows which account to ask about. I'll also set `ReceiveFailed` there, since nothing was learned about waiting files. The road probably uses that flag to avoid telling the user that no reports were downloaded, and that still needs a check.

Tests should pin the exact status sequence for a send and for a receive. For a send that is the connection line, then "Get root file list.", "Listing of / finished.", "Sending file …", and "Upload of … to /SendFiles finished.". A receive adds the download and removal lines. Other tests should check that the caption shows the test server's real port, including when CareVu's port comes from the settings file. Finally, the missing-folder message should be checked word for word, along with `ReceiveFailed` being true. Tests that indexed status[0] expecting the newest line first need to look at the last line instead.